Once the disk is down to the reserve the database keeps, only events and feedback sent without an account are refused. A signed-in account can still fill the reserve with any write, and so can any other resource. Then nobody can sign in, sign out, sign up or finish a password reset. Every write should be refused with 507 at the reserve, whoever sends it. The writes that let an account in, out or back in should still be taken, along with report runs and uploads, so that the way into an account stays open.

Today the reserve check lives with the anonymous-write rules. The app-event and feedback handlers each ask whether the session has no user, and only then refuse at the reserve. Everything else, and anything an account sends, goes straight to storage whatever the disk has left. The reserve exists so that the writes an account needs still fit when the disk is nearly full. A per-handler check that covers two resources and only anonymous senders cannot keep that promise.

So I want one check in Dispatch, ahead of every handler. It goes after routing has produced the trimmed path, but before TakeSession. That way it applies signed in or not, and it also applies to resources with no custom handler. The test is IsWrite(request), meaning POST, PUT or PATCH, combined with not LeavesDiskReserve(body.length). Such a request is answered 507 "Insufficient Storage" unless its resource says this particular request may take the reserve. Reads are never affected. The body length is passed in, so the check probably asks whether storing that much would still leave the reserve. I still need to look at what diskReserve.h actually measures.

Which writes may take the reserve depends on the resource, and sometimes on the request itself. The natural place for that is the resource table. I add an optional predicate field to ClsResource, defaulting to null to mean none of its writes may. The field sits before the body limit, so appEvents, which sets a limit, has to write an explicit nullptr. A flat list of allowed names would be too coarse, because the rules vary within a resource:

- Sessions takes every write, covering sign-in, sign-out, and signing another computer out from the clients view.
- Users takes only the sign-up, a POST with an empty path.
- Resets takes only the completion, whose body carries the mailed token as "value". The request that only stores a new token is refused. A body that doesn't parse, or has no value, is refused too.
- Reports takes POST and PATCH, because those run the stored query and store nothing.
- The emailFile upload is let through, since its intake keeps the reserve itself as the body arrives and its handler removes the part.

Sign-ups now getting through at the reserve means they need a limit of their own. The users resource therefore moves to ServeWithPeer, so its handler has the peer address and can count sign-ups per address. At the same time, events and feedback no longer need their anonymous reserve logic: their handlers drop it and count per account, events per address without one. The anonymous-writes header gives way to a write-limits one, and IsWrite moves into the shared set-handler helpers so the dispatcher and the feedback handler share the same definition of a write. The comment at the top of the custom-handlers header needs rewording to match.

One edge case is the order of checks. Because the check runs before TakeSession, an unauthenticated write to a protected resource at the reserve gets 507 rather than the session failure. That seems acceptable, since either way nothing is stored.

The test that used to cover anonymous writes at the reserve becomes a general one. At the reserve, events and feedback get 507 whether or not the sender is signed in, and nothing of them is stored. Sign-up, sign-in, sign-out and a reset completion still succeed. A reset request without a value, and an ordinary write from a signed-in account, are refused. I would also check that a report run still answers and that reads are untouched.